Several test harnesses that start external servers (cupsd, slapd, Samba DC, an aiosmtpd recorder) each carry their own copy of a raw TCP connect probe, their own "poll until it serves or exits" loop, and their own stop-with-SIGTERM-then-SIGKILL logic. The copies already drift apart: one lacks CLOEXEC, and they differ in timeouts and in what they do when the process dies. Startup probing and shutdown should behave the same way everywhere and live in one place.

In the cupsd harness, `Accepts(address)` builds its own socket by hand for the host:port form. `Cupsd::Start` polls for up to ten seconds. On each pass it reaps the child with `waitpid(WNOHANG)`, setting `pid_` to -1 if the child has exited. Otherwise it checks `Accepts` and sleeps 5 ms. If it never returns, it falls through to `Stop()` and throws with the output and the error log. The Samba, slapd and aiosmtpd harnesses repeat this same loop with different timeouts, intervals and probes. Their Stop methods repeat the kill sequence too.

I'll move the connect probe into the loopback helpers as `AcceptsConnections(ipv4, port)`. It uses SOCK_CLOEXEC and returns false if `socket` fails, where the copies passed -1 on to `connect`. I'll add `WaitForServer(pid, timeout, every, ready)` next to `StopProcess`, and `StopProcess` gains a `grace` argument that defaults to the five seconds it already uses. Each harness keeps its own readiness predicate as a lambda, so cupsd's is still the path-aware `Accepts`. Every caller keeps its timeout and interval, and in cupsd, slapd and Samba the process-exited and timeout cases both still end in `Stop()` and the throw. A test should pin down a child that exits early: `pid_` becomes -1 and `WaitForServer` returns false without waiting out the timeout.